Every nearest-candidate query on the front candidate index walks down from the root of the kd-tree, even when the query point sits right next to a known point, which is the usual case while a mesh front advances. For large clouds this wastes most of the search near the top of the tree. The wanted outcome is for queries near a known point to finish locally, a few levels up from that point's leaf, while answering exactly as the plain scans do. That includes clouds whose points tie on split planes.

Today `search` always pushes node 0 with its box distance and descends, pruning subtrees whose box distance exceeds the bound. Nodes record their point range, children and a bounding box. Nothing records the region of space each subtree owns. So a search cannot tell that a nearby subtree already contains every point that could be within the bound, and it has to start from the root each time. I want to keep, for each node, the cell its ancestors' splits carve out. The root's cell is unbounded, and each child narrows one side to the median coordinate. I store these per node in `cells_`, alongside `nodes_`.

With cells, a search can start at the leaf of a point `near` close to `at` and climb. At each ancestor it searches the other subtree, and it stops once the current subtree's cell strictly holds the ball of the current bound. That is why `search` gains a `root` parameter. The bounding box alone will not do for this stopping test: it says where the points are, not where the other points cannot be.

The trap is ties. The median goes right, so points equal to the split coordinate can sit on either side. A point outside a cell can therefore lie exactly on its boundary. The containment test must use strict comparisons: both gaps must be positive and their squares must exceed the bound. It should fail safely on NaN, and on the infinite sides of an unbounded cell it should work naturally. The tests should add exact lattices, flat or layered, which put many points on split planes, and check that the tree answers exactly as the plain scans do, both for candidate queries and for whole meshes.